The Fiche record fields have become accessor-based: reading is now through a getter and writing through a setter. This test still assigns CP_Marque and CP_IdCodeAcces directly, so it no longer builds. It needs to compile again and keep checking the same failed-write-then-quit behaviour.

The failed-write test sets up a base with one brand, "Alpha", and an access file. It then marks the first record as belonging to that brand with the access id "acme:123", so that writing the access files has something to produce. It does this by assigning Fiches[0].CP_Marque and Fiches[0].CP_IdCodeAcces as plain fields. Fiche now exposes these as getter/setter pairs, which is probably so it can keep internal state consistent on every write, so direct assignment no longer compiles.

The fix is simply to call setCP_Marque and setCP_IdCodeAcces with the same values. I won't build a new Fiche or work around the record type. The values, the skip guard and the expected reply counts stay exactly as they are, so the test still checks that each failed file is reported before the quit question. Other tests that touch these fields move to the setters the same way, and readers of these fields call the getters.